The batch path that pushes many rows over a full moment window is slower than it should be. Each row counts the carried residue and tests the residue rule against its sums, even though on ordinary input that test almost never asks for a rebuild. I want this path to get faster while still matching the single-step push bit for bit. That means the same sums, the same rebuilds on the same rows, and the same outputs, including NaN rows, input that does force residue rebuilds, and batches that end partway through the rebuild rhythm.

Today `full_window_rows` runs every finite row through the same steps. It updates the run and exchanges the value in the ring. It updates s1..s4 as scalars, adds the leaving and entering terms to the carried residue (`carried` in the four-sum form, `residue.carried2` otherwise), and evaluates the owes test. Only then does it check rhythm, owed or `may_recentre`. The residue's carried sums and its per-row comparison form a serial chain on every row, and they exist to catch a condition that ordinary data clears by orders of magnitude.

My plan is to treat the rows between two rebuilds as a stretch. Inside a stretch the push runs without counting, so `push` takes a compile-time `Count` tag. The loop keeps only the least central second moment of the stretch's rows. When a rebuild closes the stretch, from the rhythm or from a stranded `moment_sums_if_stranded` result, a whole-stretch check (`stretch_clears`) decides from the starting sums, the closing sums and that minimum. That check has to live in the residue header, so I need to make sure it exists there and is conservative. If it does not clear the stretch, a cold, out-of-line `stretch_owes` recounts the rows exactly as the step would. It starts from the stretch's opening rebuild and reads the leaving values straight off the input, so the ring is not needed. Only if some row truly owes, or the input ends inside the stretch, do I take the stretch back and redo it with `counted_row`.

There are simpler options. I could keep the per-row test and just vectorise it, but that leaves the chain in place. I could drop the test, but that would break equivalence with the step. Recounting only when the cheap check fails keeps the common path short and the rare path exact.

Taking a stretch back is the delicate part. The `Mark` records k, the ring head, pivot, last, both sum pairs, since and length. Restoring the ring means writing back the last `period` finite values before the stretch. That is only possible once the window holds nothing but values of this batch, so `from_input` counts finite rows up to `period`. A stretch may open only when `fresh` is set, meaning the rhythm has just rebuilt such a window. I also refuse to open a stretch when `len - k < period - since`, because the input would end before the rhythm closes it. After a rebuild inside a stretch, if the remaining rows are too few, I call `resolve()` and leave. NaN rows emit `NO_VALUE` and are skipped, both in the recount and in the ring restore. Inside a stretch the value before the newest is the run's last, so I use `last` for `previous` and set `newest = last` afterwards. The residue's fresh count (`resolve`) is split from `take_sums` so a stretch can leave it until needed. After a take-back, `counted_row` runs until the rhythm rebuilds again, and only then may a new stretch open.

The sums move into `__m128d` pairs (S1, S2) and (S3, S4). Each lane does the same rounding as its old scalar: d*dd for the third power and dd*dd for the fourth. The write-back to `w` and the `read` calls then take `lo`/`hi` of those pairs. The window of one still rebuilds on the rhythm at every row, so its stretches are empty.

Tests should compare this path with repeated single pushes, bit for bit, on several kinds of input. That includes ordinary noise, large offsets or cancellation that force residue rebuilds, NaN runs, constant runs, and batches shorter than `period`. It also includes batches split at varied points, period 1, and both the two-sum and four-sum forms, with `Reads` at 2 and 4.